Maps saved from Tiled currently lose parts of what the editor shows when they are loaded as a scene. Tile objects that an object layer places freely, rather than on the grid, do not appear. The map's background colour is also dropped, so whatever lies behind the map shows through its empty cells. A loaded scene should show these too, each in its file order among the other layers, with the background colour behind the whole map. Without this, maps that depend on free-placed tiles or on a backdrop colour look broken or incomplete in the game.

Today the scene's loader, once all tile layers are built, walks a list of image layers read from the map document. For each entry it makes an AImageLayer from the picture path and top-left corner and copies over the name, opacity and visibility. It wraps that in an ALayer named "layer_" plus the layer name. It inserts the layer at its count of earlier tile layers plus its index in the list, clamped to the current layer count. Object layers holding tile objects never reach this list, and nothing reads the map's background colour.

The reader already knows where each image layer sits relative to the tile layers. Object layers with tiles need exactly the same treatment: a name, a corner, opacity, visibility and a position in file order. So the reader should hand both kinds back in one list, TiledPictureLayer from GetPictureLayers. An entry then carries either a picture path or a ready-made ATileObjectLayer. A second list with its own placement pass would get the interleaving wrong, because the index offset in the insert position counts every earlier picture-like layer, whatever its kind. In the scene I hold the drawable as a shared_ptr<ADrawable>. I use the tile-object layer when one is present and fall back to building an AImageLayer from the picture, then set name, alpha and visibility once on whichever I got. The member and flag renames, pictureLayers and pictureLayersPlaced, follow the new meaning, and Init resets them just as it reset the old ones.

The background colour goes in after the placement loop, as a layer named "background" inserted at the very front, behind everything in the map. Inserting it last keeps the tileLayersBefore offsets of the picture layers from shifting by one. GetBackgroundColor returns null when the map has none, and in that case no extra layer is made. It also has to run before the placed flag is set, so it happens exactly once.

The reader's header, the scene's class comment and the fuzz-style exercise need updating to the new names; the exercise should render any tile objects it gets. Tests should pin down a few things. An object layer with tiles should become a layer at its file position between tile and image layers, and carry the right name, opacity and visibility. The background layer should be first only when the map declares a colour. Maps without either should come out exactly as before.